Today the render tool can only write a frames directory (--out DIR) or an animated GIF (--gif OUT.gif). Adding another single-file output format means hand-wiring it through both the capture and file forms. Other one-file outputs should be declarable as options that work in either form. They should satisfy the "an output is required" rule and be refused when they would overwrite an input.

In ParseRenderCommand each option row's apply callback mutates the command, and afterwards the capture form insists on haveOut or a non-empty capture.gifPath. Any new file output would need its own field, its own check there, and its own handling in RunCaptureForm, RunFileForm and RenderDecoded. Instead I give RenderOptionRow an optional SinkMaker. After apply succeeds, if the row has one, I refuse an empty value with "needs a file name". I then push a SinkRequest onto capture.sinks or files.decoded.sinks, depending on the form. That way a new format needs only its sink and a table row.

The capture form's required-output check must also accept a non-empty sinks list. Elsewhere, OutputReplacingInput has to take a list of output paths rather than one gifPath. The file form must reject sinks when there are several FILEs, since each sink writes one file. Tests should cover an empty value, a sink alone satisfying the --out requirement, and a sink path equal to an input being refused.